A scalar tagged !!int, !!float or !!bool whose text is no such value, for example "!!int hello", is quietly given a made-up value today. It becomes 0, 0.0 or false depending on the tag. A typo in a config file therefore turns into a plausible-looking number or boolean with no warning. Such a scalar should be refused with a clear error that names the text and the tag and gives its position. The tree checks that run before values are read should refuse it as well, so the result is the same whichever path reads the document.

Today resolve_core falls back to make_int(0) for an !!int whose text is not an integer, and core_tagged_float returns 0.0. A !!bool is true only for the true spellings, so anything else, "false" or garbage alike, reads as false. The resolver has no way to say "this tagged scalar is not what its tag claims." The plan is to give it an Invalid kind and have the value composer fail with invalid_scalar_message when it meets one. That makes Invalid a new case in every switch over ResolvedKind. In this file, append_leaf_identity and append_leaf_display treat it like Str, since the refusal happens when the value is read, not when identities or display strings are built.

The tree checker walks the tree before any value is read, and it needs the same refusal. Otherwise a duplicate-key or upgrade warning could be reported against a scalar that is about to fail. I add an unreadable_tags option, turn it on unconditionally in tree_check_options, and add a readable() check. It skips untagged nodes. It resolves tagged ones with the node's effective tag, counting Null nodes and plain-style scalars as plain. On Invalid it records a syntax error at the node's line, column and file. Scalars and Null nodes go through the check. Aliases stay a plain "return true", because they point to a node that is checked where it is defined. I considered letting only the composer catch the error, but then the tree checks would run on unreadable input and the error would come later.

Edge cases: an out-of-range decimal !!int must stay BigInt, not Invalid. The inf/nan spellings must still read as floats under !!float. "false", "False" and "FALSE" must now read as false, not as Invalid. Tests should check "!!int hello", "!!float abc" and "!!bool maybe". They should cover both the error text and its position, including a node from an included file. They should also show that the checker stops with that error before any duplicate-key warning.